When a book line cannot be split into a record, the word reader hands back an empty word. The per-line first-word report then loses the very lines worth seeing. Every line should yield its first word, split on the same blanks the record splitter uses, whether or not the line parses.

Today ReadBookWords runs CRecordSplitter::Split on every line only to get the keyword, and throws the fields away. When Split returns false, the word is cleared, so lines it rejects are reported with an empty word. The reader only needs the leading token, not a full parse. So I will skip leading characters for which splitter.IsBlank holds, then take characters up to the next blank. That keeps the splitter's own idea of a blank instead of a second definition that could drift from it. It also stops building a fields vector for every line, and the vector include can go.

Edge cases: an empty or all-blank line gives an empty word, and a line with no blank gives the whole line. Whether this token matches Split's keyword on lines Split accepts still needs a look. A test should cover a line Split rejects that still yields its first word, leading blanks, and a blank line.